The code page conversion tests spell every wide string with char16_t, u"" literals and std::u16string, and the conversion code and neighbouring tests do the same. That only compiles while the project's WCHAR is exactly char16_t. We want the wide-character type to be a single choice made in the platform layer, so the same sources also build where WCHAR is wchar_t. The conversion routines, the UTF-8/UTF-16 helpers and their tests should all follow whatever WCHAR is. Every test case should keep checking exactly what it checks today.

Today the tests call WideCharToMultiByte and MultiByteToWideChar with u"" literals and compare the results against std::u16string values. LPCWSTR and LPWSTR are built on WCHAR. So these calls compile only because WCHAR currently is char16_t. The same assumption runs through the conversion code itself. It keeps the Windows-1252 high table as char16_t, WideReader walks const char16_t pointers, the terminator is measured with std::char_traits<char16_t>, and Utf8ToUtf16 and Utf16ToUtf8 trade in std::u16string and std::u16string_view. If WCHAR is ever defined as wchar_t, none of this builds, even though nothing about the conversions needs a particular C++ character type.

The cause is that two spellings of the wide character exist side by side: the Windows name WCHAR and the standard char16_t. The fix is to use one everywhere. I will take WCHAR as the only name for the unit type, a WString/WStringView pair for owned and borrowed wide text, and TEXT() for literals. I expect TEXT to expand to a literal of WCHAR type, but I still need to check its definition to confirm that. The other route the code suggests is to keep char16_t and reinterpret_cast at each API boundary. I reject it because every call site would need a cast, and the test data would still quietly assume one representation.

The helpers' signatures change too. Utf8ToUtf16 returns WString and Utf16ToUtf8 takes WStringView, so the round-trip test compares like with like. In the conversion source I also change the k1252High table element type, the WideReader fields, the locals in Next, AppendUtf16's output and casts, and the char_traits used for the -1 length. Beyond that file, the WLAN device tests and the sharing API tests use the same u"" and char16_t pattern for commands, MAC text, module names and connection properties. They have to move in step, or they break the moment WCHAR changes.

The main edge case is unit width. The tests put a lone surrogate in a string with WString(1, WCHAR(0xD800)) and expect "?x". They expect a single "?" for U+1F600 in Windows-1252, on the grounds that one character gets one default. They also expect TEXT("\U0001F600") to round-trip through UTF-8 as four bytes. Both WideReader and AppendUtf16 decode and emit surrogate pairs. All of this holds only while WCHAR is a 16-bit unit. A wchar_t WCHAR therefore probably has to be 16 bits wide, and I should confirm that wherever WCHAR gets chosen. The conversion code already compares units numerically against 0xD800 through 0xDFFF, so a 16-bit unsigned wchar_t behaves the same as char16_t there.

In the tests, the local buffers become WCHAR arrays, and the gtest comparisons build WString from the buffer and the returned count. That keeps the failure output and the n > 0 guard as they are. One WideCharToMultiByte call with TEXT("a") gets longer than the line limit, so it wraps. That changes only formatting.

The tests should keep pinning the same facts: the ANSI code page comes from PONDWICK_ACP, best-fit is refused for U+0100, undefined 1252 bytes become U+0081 and fail under MB_ERR_INVALID_CHARS, the four listed malformed UTF-8 inputs (broken, overlong, encoded surrogate, truncated) map to the listed replacement counts, -1 lengths include the terminator, and short buffers report ERROR_INSUFFICIENT_BUFFER. No expected value changes. The point is that the same assertions compile and pass whichever 16-bit type WCHAR resolves to.